Tables and formulas that point at ranges in other workbooks cannot be resolved today, because the document model keeps no record of those external references and never loads the workbooks they name. Such references should be registered, loaded and looked up, by group, key, range or cell.

The document model access interface, `xq::mta::document_model_access`, is gaining members for external references: an `init`, a bulk `load_all_ext_ref`, `add_ext_ref` taking an index and a `range_t`, lookups by group, key, range and cell (`contains_ext_group`, `contains_ext_key`, `contains_ext_range`, `contains_ext_ref`), and `remove_all_ext_keys`. The table tests use `fake_doc_access`, which today only answers the existing queries, mostly with empty values. If the new members are pure virtual, as seems likely, the fake stops compiling until it overrides them.

These tests never use ranges of other workbooks, so I implement the new members as inert stubs rather than giving the interface default bodies. That way every real implementer still has to decide how it handles external references. The stubs do nothing, say that no group, key, range or cell is known, and report that loading succeeded, since there is nothing to load. The elsewhere work of loading another workbook as a document also touches `extension_of` and the protected root-part and file-name helpers, but the fake needs none of that. The table tests must keep passing unchanged. Coverage of real external lookups belongs with the concrete implementation, which still needs a look.